The AVI reader decodes the BITMAPINFOHEADER in the video stream format by hand, using a local fourcc helper. The Matroska reader needs the same decoding for V_MS/VFW/FOURCC tracks. Both containers should decode this structure identically, so that bit count and compression read the same way in each.

In OnStreamFormat, when the stream format is not the DXSB subtitle case, the code reads bit_count as a little-endian 16-bit value at offset 14. It takes compression from offset 16 through FourccText, a file-local helper that cuts the four bytes at the first NUL. The Matroska video code now decodes the same header from V_MS/VFW/FOURCC codec private data. Copying these offsets and the NUL-trimming rule into a second place invites drift. So I am moving the decoding into shared RIFF format code, riff_formats.h, as ReadBitmapInfoHeader. The audio side is getting a matching ReadWaveFormatEx.

With that in place, FourccText has no user left here, so I delete it and include the shared header. The caller passes the same pointer d, and the DXSB check at d + 16 comes first, as before. AVI output should not change. The new reader must use the same offsets, little-endian order and NUL cut, and it should probably keep bit_count at full 16 bits, since Matroska masks it itself. A test should check that a compression code with an embedded NUL comes out trimmed, and that bit_count still comes from offset 14.